Parts of the save/account source, and several other files, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. The code should be brought in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout pass. Two spots in this file differ from the formatter's output. First, in `world_fingerprint` the braced list of counters that the range-for walks is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the list onto fewer, fuller lines. Second, in `save_account` the `skipped` computation sits on one line that is too long, probably past a 120-column limit. The formatter wants it broken after the `=`. The other files get the same treatment: long calls and casts are split, and short wrapped expressions are joined back onto one line.

I am only moving whitespace, so nothing semantic may shift. The counters must stay the same values in the same order: `next_unit_id`, `next_kobold_id`, `next_adventurer_id`, `next_critter_id`, `arrival_countdown`, then the kobold and adventurer counts. Any reordering would silently change every fingerprint and break the link between saves and accounts. The `skipped` expression keeps its exact condition, `account.history.size() > ACCOUNT_HISTORY_LIMIT`, and the same subtraction. No new test is needed. Existing save and account tests should pass untouched, fingerprints for a given world must come out identical, and running the formatter again afterwards should change nothing.